Staff accounts are moving to hashed passwords, and a staff account with its rights is saved as a single unit. Databases made by older versions still have a `pass` column too short to hold a hash, and their `useram` and `hakuser` tables use MyISAM, which cannot roll back a half-finished save. When someone logs in, the upgrade should bring both tables up to date without losing any stored password.

Today `upgradeAtLogin` reads the setting table and runs the list from `upgradeSteps()` through `runSteps`. Nothing in it touches the staff tables. An older database therefore keeps `pass varchar(40)` and `ENGINE=MyISAM` on `useram` and `hakuser`. A password hash probably does not fit in 40 characters. MyISAM ignores transactions, so a staff save that fails partway could leave an account without its rights, or rights without an account. I am adding a small function that runs after the regular steps. It looks at information_schema and changes only what is out of date. If `CHARACTER_MAXIMUM_LENGTH` of `useram.pass` is below 255, it modifies the column to varchar(255) NOT NULL DEFAULT "". Then, for each of the two tables, if the engine is not InnoDB (compared without regard to case), it alters that table to InnoDB. An empty result means the table or column is missing, and in that case I skip it rather than fail. Checking before altering keeps a second login from doing any work, which is what the existing "second login finds nothing more to do" check expects.

The test's older database needs a sample staff row. Then I can assert that the column type becomes varchar(255), that the old plain password "kJ8x" survives the column change, and that both tables report only InnoDB. Whether existing plain passwords are still accepted at login, or re-hashed, is a question for the login and staff code, which I still need to check.